Loading the skin's background picture reads the whole file into memory, even though only the headers, the colour table and the rows of pixels are needed. A picture followed by a long tail of other bytes, for example one that has grown to a gigabyte, makes the program's memory jump by that much before it is drawn. Only the bytes the picture needs should be read. Pictures narrower than 244 pixels or shorter than 40 rows are also accepted today, although every piece of the skin is cut from that area, so they should be refused like any other picture that cannot serve.

Today `DecodeBackgroundImage` takes the whole file as a `QByteArray`. It reads width, stored height, bit count and colours used from the headers. It refuses anything that is not 8-bit, has more than 256 colours, has a non-positive width, a zero height or a side over `kLargestSide`. It then checks that the file is at least `pixelsAt + stride * height` bytes long. The size check only asks for enough bytes; any bytes beyond that are tolerated. So the loader behind `LoadBackgroundImage` probably reads the file in full and hands it over, and a large tail ends up in memory for nothing.

The cure is to let the loader learn the picture's size from the headers alone. I'll move the header parsing into a `ReadLayout` helper that returns a `PictureLayout`: width, height, top-down flag, colour count, pixel offset and stride, plus a `Size()` of `pixelsAt + stride * height`. `DecodeBackgroundImage` then uses the layout and keeps its own check that the file is long enough. A new `BackgroundImageBytes` gives that size for a buffer holding just the headers, or -1 when the picture cannot serve. With it the loader can read the first 54 bytes, ask how many bytes the picture needs, and read only those. That loader code still needs a look when I wire it in. Capping the file size, or mapping the file, would be other options. But a cap would refuse files that decode today, and mapping adds platform code, while reading a known prefix needs neither.

While the layout is being set out, the lower bounds should be the skin map's own size. `kSkinMapWidth` of 244 and `kSkinMapHeight` of 40 replace "positive" as the minimum, because every piece of the skin is cut from that area. A smaller picture would leave pieces cut outside the picture. Height still comes in signed: a negative stored height means top-down, and I take its magnitude in 64 bits so that `INT32_MIN` cannot overflow. Colours used of 0 still means 256. Stride still rounds the width up to a multiple of four, and all sizes stay `int64_t`.

For the tests, the earlier small pictures of 5 x 3 and 3 x 2 now fall below the map, so they have to grow. The row-padding cases stay at widths 244 and 245, now 40 or 41 rows tall, with a top-down case of -41. A 300-wide case with 16 colours replaces the tiny one. `PicturesThatCannotServeDecodeToNothing` gains 243 for the width and 39 and -39 for the height as refused values. Its filler grows to 4096 × 244 bytes, so that the 4096-row cases still have bytes enough. The depth-change test also switches to a 244 × 40 picture.

The memory behaviour itself should be pinned through the real load path. The test writes the picture into a temporary folder as `backimg.bmp`. It then extends the file by 1 GiB with `std::filesystem::resize_file`, which adds the tail without writing it. It calls `LoadBackgroundImage` on the folder and compares `getrusage`'s `ru_maxrss` before and after. A rise of under 64 MiB shows the tail was never read. The palette and upright pixels are then checked as before.

One caveat: `ru_maxrss` only ever rises, so earlier cases in the same loop raise the baseline. Since each case is small, that can only make the check looser, never stricter, and only slightly. The unit is KiB on Linux, which matches the 64 × 1024 bound. The test's helper is named for that.